The window-responsiveness benchmark reports figures for clock downloads from slow, silent and unreachable peers, and for an alarm mail that a mail server never answers. It says nothing about the daily repeat sequence. The scheduler runs that sequence over several clocks unattended, and an operator will press STOP while it waits. I want a benchmark that runs the daily sequence ("Get Status") over three clocks that never answer. It should report the same two figures: the longest gap between window turns, and the time from STOP to the end of the run. Then a sequence stuck on dead clocks can be judged against the 50 ms and 500 ms targets.

The benchmark has a measuring harness, `measure`, which runs a body under a 1 ms timer and records two things: the longest gap between ticks, and the time from a STOP pressed a second into the run to the run's end. That second figure is -1 when the run ends before STOP. Each scenario has its own `run…` function that returns false with a failure text, and a `stopWhile…` benchmark function that turns `Figures` into the `longest_turn_ms` and `stop_to_end_ms` counters. The clock-family downloads and `runAlarmMail` already follow this shape. The daily repeat sequence is missing. It goes through a different path, `RepeatSequenceRunner::subRunDailySequence`, with an `EngineRepeatRun` over the comms engine and an `AlarmNotification`, so the existing figures do not cover it.

The sequence needs a loaded dashboard with clocks in its site. Building that by hand would duplicate what the test support's `DashboardFixture` already does with `site`, `writeSite` and `load`. I will derive a small `SequenceRig` from it and lift the protected members I need into public view with using-declarations. The fixture is a test fixture, so I give it an empty `TestBody` override, which probably lets it be constructed outside a test. That is lighter than adding public accessors to the fixture only for a benchmark.

For the peer I reuse `SilentPeer`, which accepts connections and never answers. I put three TCP clocks on its port, so the sequence has to wait on each one in turn. Each clock's `timeoutSeconds` is set from `LongTimeout`, so no clock gives up on its own before STOP arrives. That is what makes `stop_to_end_ms` measure STOP and not a timeout. The site gets `repeatEnabled` and the extra setting `RepeatEvents=13`, which probably selects the repeat event this run depends on. I will check how the runner reads it before relying on it.

The runner needs an alarm path, so I build an `AlarmMailer` and an `AlarmNotification` on the rig's app with a `NoRunLog`. With the silent clocks, the run may raise an alarm, and it must not depend on a real log. The body holds a `CommsEngine::RunOnStack` on the rig's engine around `subRunDailySequence`, probably the way the real caller marks the engine as busy on this stack. If the peer cannot listen or the dashboard does not load, the benchmark skips with that failure text and does not report made-up figures.

Registration mirrors the alarm-mail entry: `Window/repeat_sequence/silent`, one iteration, milliseconds, real time. One iteration is enough because each run takes seconds and is meant to be read as a single figure, not an average. The header comment needs to list the new scenario next to the alarm mail.

Edge cases: if the sequence finishes before STOP, for example because the clocks fail fast, the counter shows -1. A reader should take that as the rig not waiting, not as a good result. The figures that matter are `longest_turn_ms` within 50 and `stop_to_end_ms` within 500. The benchmark prints these figures and gives no verdict, like the others. The three clocks matter, because a STOP that only ended the current clock's wait would let the sequence move on to the next clock and show up as a long stop time.